The sample pictures for the t-letter traits (Stems, StemHeight, BarPressure, BarHeight) are being redrawn as short words such as "at", "to", "hat" and "tot", so each t sits among other letters the way it would in real writing. The text descriptions that go with those pictures still describe bare rows of t's or a row of capital T and small t. Anyone relying on the descriptions, for example a screen-reader user, is told about a picture that no longer exists. The descriptions need to say what each new picture actually shows, in the same order as the picture indices.

The descriptions table maps each trait name to a list of strings, one per sample picture index. For Stems, StemHeight, BarPressure and BarHeight every non-empty entry currently begins with "Two lower case t's" or "A row of capital T and small t". The drawing code is moving to words. The retraced and looped stems now take a lead-in from a `from` point, the letter before. The plain stem bows slightly instead of being a ruler line, and the spread stem becomes a tent with two legs. The old wording is now wrong in its subject and in several details, so I am rewriting these four entries rather than patching a word or two.

For Stems, the retraced t is now one pen movement out of the a of "at": up inside the stem, a tight turn, and back down over it. The passes lie a hair apart, so the text should say one slightly heavier stem whose strokes part only at the foot. It should no longer mention a lighter up-stroke showing beside the down-stroke. The looped one also comes out of the a. The inflexible one I describe as the word "to", with the stiff stroke from below the line. For StemHeight the reference is now the h of "hat" instead of capitals. Normal means well clear of the bar but below the top of the h, tall means far above it, and short means barely above the a. The spread stem becomes a tent: one line down to the bar, then two legs both standing on the line, the right one ending in the t's hook.

BarPressure and BarHeight become "tot". I keep the index order and the trailing empty QString in BarHeight, because the lists are looked up by index and other code probably depends on the count. Some wording changes as well. The second BarHeight entry becomes "close under their tops" rather than "right at the tops", and the halfway bar gets a visual anchor: level with the top of the o. The light-pressure entry should say fine and faint, fainter in places, with stems of ordinary weight. The heavy entry should mention the o as well, since the whole word is pressed hard.

I could keep generic wording that avoids naming the word. But a description is only useful if it matches the picture closely, and naming the neighbouring letters gives a reader the comparison points the pictures now rely on.

Test code changes alongside this. The spread-stem test now measures run middles across the t of "hat". It checks that the two legs sit at least 3 units either side of the top and within 3 of each other, and that they are still apart just above the line. The bar-thickness scan moves to rows 62 to 84. These tests pin down the pictures. My text has to agree with them, especially the claim that the tent's legs are even and both reach the line. The LengthOfCrossing entry and the others after it still describe single t's. Whether those pictures are being redrawn too still needs a look.